The Nios player model quietly tolerates protocol mistakes by the program driving it. These include a start or version command written while another command is still running, a command byte that is neither start nor version, and a mailbox number other than 0 or 1 written to the posted byte. The other device models now report such misuse as faults of the unit. This model should report them too, so that bad driver behaviour shows up instead of passing unnoticed.

Right now a width-1 write to kCmd only acts when the value is kNiosStart or kNiosVersion, and any other value is dropped without a word. A write to kPosted takes value & 1 as the mailbox index, so a stray 2 or 3 silently becomes mailbox 0 or 1. Nothing checks for overlap either, so a new command while statusLeft_ >= 0 just restarts through Command. I want to report each of these through a faults_ reporter bound to unit.Faults() in Attach, the same way the VSC switch and codec firmware models are being wired. The behaviour stays as it is: Command still runs and the index is still masked. Faults only observe. The overlap message names both the new value and pendingCmd_.

The edge case is the command byte. The program writes 0 to clear it, and it writes 0x80|start and 0x80|version (129 and 130) as the head of the command blocks it lays down before the real command byte. Those values must stay quiet, and a comment should say why. A test should drive a clean start/version sequence with no faults, then check that a bad command byte, a command during a running one, and a posted value of 2 each raise one fault.